When a type has no Read or Read1 instance (and likewise for Show, Binary, Functor and the other traits), the build should stop at our single explanatory message. Today compilers add notes on why a constraint failed, which buries that message under noise.

Today requireRead and requireRead1 static_assert on detail::HasInstance<Read<T>>, and HasInstance is a concept whose body is requires { sizeof(Trait); }. When the assertion fails, compilers treat the concept-id as an unsatisfied constraint. They then add their own notes about the requires-expression and the sizeof of an incomplete type around our text. Our text is the part that tells the user to specialise hs::Read<T> with readPrec. I will make the check a plain inline constexpr bool, hasInstance, with the same requires-expression. It yields the same true or false, but a failing static_assert then reports only its own message. I will note this in the comment on the trait so nobody turns it back into a concept.

The rename touches every require* helper, including Show, Show1, NFData1, Hashable1, Binary, Functor, Foldable and Traversable. It also touches Eq1Type and Ord1Type, which can stay concepts defined over the bool. Those concepts are there for overload constraints, not for messages. The caveat that an instance must be declared before its first use still holds. While I'm at it, encode and decodeOrFail should go through requireBinary, so that a missing Binary gives the same single message. A compile-fail test should pin down that a type without Read yields only our message, and existing readers must still compile.